The window code reports its own failures today. Whenever opening the show's window or context fails, OpenWindow calls the fatal report itself, and it also checks that every GL entry point loaded. So the window layer is tied to error reporting and GL loading. Opening the window should only say whether it worked, and the show's start-up should decide what is fatal. The error.txt messages and the module names must stay the same.

Right now StartShow calls OpenWindow and ignores the bool it returns, because every window or context failure path inside OpenWindow calls ReportFatal with "emkWinAPI". After the context is made current, OpenWindow also asks GlLoadProblem whether any GL entry point is missing. I want OpenWindow to return a status enum and WindowStatusText to map each failed status to the exact message it prints today. Then the show side can do the reporting in a small helper, OpenShowWindow. It reports a bad status under kWindowModule and then runs the GlLoadProblem check, which keeps its place right after the window opens. This leaves the window code without report.h and gl_load.h. The other obvious option is to keep the reporting in OpenWindow and only move the GL check. That would still leave window code deciding what is fatal.

ReportFatal currently releases the window itself, so report.h cannot depend on window.h without a cycle. A callback set once in main is the clean fix. Unset, it releases nothing. A test should pin down that each status produces the same module and message text in error.txt as before. It should also check that a full-screen failure still restores the desktop mode and the cursor, and that a missing entry point is still reported after the window opens.